When a run uses one of its own files by path, and a link has taken that file's place in the meantime, the run follows the link. This affects a staged compression input, a tool's result delivered into a stream, and a tool's result renamed into the output's name. The run then reads, copies or names a file it never made. Instead the run should stop with an error at that point. A user's own input file should still be reached through its links, as today.

Today `StagedOutput::Deliver` opens the supplied result with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and copies whatever that path leads to into the stream. `TakeName` runs `lstat` on the supplied path and renames it into the output's name without checking what kind of entry it found. A link found there would itself become the output. `MakeToolFolder` simply forwards to `Siblings`, where the input is linked with `AT_SYMLINK_FOLLOW`. That flag is right for a user's source but wrong for the run's own staged input.

For `Deliver` I add `O_NOFOLLOW`, so a link at the last component fails with ELOOP. In `TakeName` I already have the `lstat` result, so I reuse it rather than looking again. A supplied entry that is not a regular file is refused: ELOOP for a link, EINVAL for anything else. For the tool folder I can't drop `AT_SYMLINK_FOLLOW` across the board, because a decompression input is the user's file and must be read as the user reaches it. So `MakeToolFolder` takes a `ToolInput` saying whose file it is, and `StagedOutput` passes it through to `OutputSiblings`. There, a run's own file is checked before linking, linked without following, and checked again afterwards. The assembly's `CopyBody` opens gain `O_NOFOLLOW` in the same spirit. The siblings header comment needs rewording to match. Only the last component is guarded; the output's folder, as the user names it, is still followed.

A test should place a link, pointing at some other file, where each own file was. It should then expect ELOOP from the compression's tool folder, with no folder left behind, and from delivery into a stream. After `TakeName` it should also expect the old output to still be a regular file. A user's linked source should still be linked in through its link.